The vibration report's "export GPS" button repeats, inline, the whole save-as-xlsx flow: ask for a file, write it, report errors, then offer to open it. The dose screen's GPS export does the same thing separately. The two paths should share one implementation so they cannot drift apart and the vibration screen stays short.

Right now TFRelVibracao::btnExportarGpsClick gets the current id and returns if it is not positive. It then opens the "Coordenadas GPS (XLS)" save dialog in m_appDir and returns if the user cancels. Next it calls exchange::exportarGpsVib, shows the status on failure, and on success asks yes/no with the message, the native path and kMsgAbrirPlanilha before calling shell::execFile. exportarPlanilhaGpsDos in the exchange layer does the same steps for the dose case, except that it calls exportarGpsDos. Only the writer call differs, so that is the part I will pass in.

I am pulling the dialog/write/ask/open sequence into salvarPlanilhaGps, which takes the starting folder and a std::function that takes the chosen path and returns Result<QString>. exportarPlanilhaGpsDos keeps its idDos guard and delegates. The vibration button keeps its own id check and passes a lambda that wraps exportarGpsVib. Capturing by reference is fine because the call is synchronous. I considered a separate exportarPlanilhaGpsVib wrapper that takes the database and id, but the inline lambda is enough for one caller. The screen now includes exchange/screens/PlanilhaGps.h and probably no longer needs some of its dialog and shell includes, so I need to check those. A test should confirm that cancelling the dialog skips the writer, that a writer error reaches dialogs().show, and that the file opens only on a yes.